The code that copies a CML's fields between the local form and the merge/server form is written out by hand in several places. Adding a field means editing every copy, and missing one would silently drop that field during review, bring-in or take-theirs.

Today three places build one CML form from the other field by field. TeamRegister::localCml turns a local Cml plus its design into a MergeCml for review. Places::mergeRegister builds a Cml from a MergeCml before binding it. takeTheirs loads the local Cml through places.cml(cml) and overwrites description, nominal, minimum, allowance, material and notes from the server's copy. I want one pair of conversions next to Places and Cml: cmlFields from a merge CML and mergeCml from a local CML with its design. Every caller then uses them, and TeamRegister drops localCml and its Cml forward declaration. A conversion in the storage layer fits better than one in the server-register code, because bringing a CML in by UUID needs it too.

In takeTheirs I build the fields from the server's CML and set the id, instead of reading the local row first. That drops the early false return for an unknown id. I still need to check that setCmlMetadata fails on an id that does not exist, and that it ignores the uuid and tag that now ride along. A test should pin that taking theirs updates every metadata field and records the agreed revision.